The MCP servers panel decides whether an AI agent is on the Mac partly by guessing where Homebrew or an agent's own installer would have put its program, not only from what the probes found. The panels should trust the probes, which already look wherever the agent came from.

Today MCPPanel builds a SkillFolderInstaller through SkillFolderInstaller::on, passing the filesystem, the root and agentProgramsFound(host.probes). It then treats an empty programs set, together with a missing Claude Desktop folder, as "no agent installed." The on factory inserts "claude" or "codex" when brewToolInstalled or the ~/.local/bin/claude path says so, in addition to the found set. So the panel's answer mixes two sources. A Mac can look like it has an agent because of a file in a Homebrew location even when the probes, which locate the programs wherever they were installed from, report none. The MCP panel only needs that yes/no answer, so I check agentProgramsFound(host.probes).empty() directly, keep the claudeDesktopFolder check, and drop the installer and its include.

SkillsPanel should get the same treatment by constructing the installer from the fs and the found set. on then loses its found parameter and keeps only the path-based detection for whatever callers remain, which still need a look. Tests that render the MCP panel must now seed the probes. SecretFieldsNeverShowTheirValue needs installedClaudeLocations set to a Homebrew claude path so its servers still have an agent. A test should also check that empty probes with no desktop folder show the "needs an AI agent" message.